Photos from cameras and phones often carry an Exif orientation tag that says the picture is stored sideways or upside down. Today the authoring document ignores that tag. Such a photo appears on its side, and registrations are drawn against the sideways image. The photo should stand upright while the user works on it, and registrations should be placed on the upright picture. Project and actual-size files must still record registrations in the photo's own stored pixel coordinates, so that existing files and the viewer stay consistent and a rotated photo keeps the same real sizes.

Right now LoadJpeg decodes the JPEG and takes the bitmap exactly as stored. The registrations in the document therefore live in stored pixel coordinates. OnSaveDocument and MakeActualSizeFile copy `registrations` straight into the file. For a photo whose Exif orientation is anything other than 1, the user sees it sideways and clicks on a sideways image. I want the image turned upright after decoding, with registrations kept in upright ("shown") coordinates inside the document and converted back to stored coordinates only when they are written out. The viewer side reads the file's stored registrations and turns them with the photo, so files need to stay in stored coordinates.

The order of loading is awkward. OnOpenDocument moves `content.registrations` in before the photo is loaded, and at that point I don't yet know the orientation or the stored size. I'll mark those registrations as still stored with a flag. When LoadJpeg reads the Exif orientation, turns the decoded image and records the pre-rotation size, it converts them to shown coordinates once and clears the flag. OnNewDocument resets the flag to false and the orientation to 1. If OrientImage fails, LoadJpeg returns 0 before anything is touched.

Every writer needs a single accessor that gives the stored form. If the flag is still set, or no photo is loaded (for example a project whose photo is missing), the registrations are still in stored coordinates and are returned unchanged. That matters because re-saving a project with a missing photo must not convert them twice or convert them against a stale size. Otherwise I convert back using the remembered orientation and stored size. OnSaveDocument and MakeActualSizeFile both go through this accessor. Other places that read `registrations` for files or exports probably need the same check.

The test should import a 60×40 JPEG tagged orientation 6. It should check that the image becomes 40×60 and that PhotoOrientation reports 6. It should then add a registration on the upright photo, confirm that the actual-size file and the saved project both carry the expected stored coordinates, and confirm that reopening turns them upright again.